Restoring a change record prints one line per recorded change, labelled in raw technical terms such as a registry path with a value name, a service with a start type, or a task path. One optimisation that touched several values therefore yields several cryptic lines, and the counts at the end tally changes, not things. The user cannot match these lines to what the optimisation listed when it ran. Each thing the run changed should get exactly one line, named the way the optimisation named it, and the restored, already-so and failed counts should count those things.

Today `restore` walks the changes newest first in two passes, with everything except stopped services first and the stopped services last. Each `restoreOne` result goes straight to `report`, which prints `step.label` followed by the outcome. Every handler builds its own label: `place->label()` for registry values, "网卡 %1 的电源管理设置" for adapters, "注册表项 …" for keys, a service name with `kStartTypeNames`, "计划任务 …", or `setting->describe`. So the wording is per change and technical, and a tweak made of three values gives three lines and three counts.

The naming should come from one place that knows how the optimisation presented each thing. I will get a name per change from `ChangeNames(machine_).of(changes)` and keep them in `names_` by index. This relies on that list lining up one to one with `changes` (the output of `withMoves`), so I need to confirm that before relying on it. The iterators become index loops so `report` can find a change's name. With names coming from there, `Step` no longer needs a label. `putValue` loses its label parameter, every handler stops building one, and `kStartTypeNames` goes away.

To get one line per thing without disturbing the order, I count each name's changes into `open_` before the loops. `report` then decrements the count and writes the line only when the last change of that thing is back. I considered grouping changes by name up front and restoring group by group. I rejected that because it would break the newest-first order and the rule that stopped services start last, after their start types are back. A thing whose last change falls in the second pass simply closes there. Deduplicating printed labels would not help either, since the labels differ from change to change.

Outcomes combine with a small ranking in `Thing::merge`. Failed beats Restored, and Restored beats AlreadySo, so a thing fails if any of its changes failed, reads as restored if any came back, and is already so only when none needed work. The reason shown is the one from the winning step. Ignored and Unreadable steps still count toward the summary's ignored and unreadable tallies, and like PartOfMove steps they still use up a slot, but they do not merge. A thing made only of such changes has no outcome and writes no line, which matches the old behaviour of saying nothing for them. Because the outcome can only be one of three results, the `default` branch of the switch covers Failed.

Summary counts now count things, not changes. The undo job marks a record as restored only when `summary.failed == 0`, and that still holds, since any failed change makes its thing fail. The header comment has to say that each thing gives one line, named by ChangeNames.

Tests should pin down several cases. The menu delay value now reads "菜单显示延迟：已恢复". A thing with several changes gives a single line. One failing change makes the whole thing's line a failure, carrying that change's reason. A mix of restored and already-so changes reads as restored. A thing whose changes are all ignored prints nothing but still feeds the ignored count. A thing whose last change is a stopped service closes only in the second pass. Adding a service display name and the telemetry policy key to the fake machine probably lets tests check names that come from the machine rather than from the record. Running the same restore twice should still report everything as already so.